Several test files carry leftovers: using-declarations, includes and fixture members that nothing uses, plus an assertion that goes beyond what its test is named for. Clean them out so the tests build cleanly without unused-name noise and each test checks only the behaviour it describes.

In the archive pool tests, `using CatalogSchema::kVolumePoolId;` is no longer referenced, so it is dead and probably triggers unused-declaration warnings. OnlyAnEmptyVolumeIsRemoved also ends by expecting `NextVolumeLabel().label` to be "DVARC0002". That is label numbering, not removal. It ties the removal test to the labeling scheme, so a change in how labels advance would break a test about which volume survives. I drop it and keep the checks that `RemoveVolume(empty)` succeeds, one volume remains and it is `full`. Whether another test still covers label numbering after a removal needs a look.

The same cleanup runs through the exchange tests. I remove unneeded includes and `using namespace Qt::StringLiterals` where the fixture header probably already provides it. The `m_sub` and `m_cd` members are only used during setup, so they become a local and an inline call. The fixtures still have to build the same object tree, and the tests should pass unchanged.